When TAVRIN_BACKEND_ENV is set, the env file is opened twice at start-up: once for the backend settings and once for the AI service settings. The two reads could get different contents, and the reading code is duplicated. Read the file once, report an unreadable file once, and apply the same text to both configurations.

Right now BackendConfig and AiServiceConfig each have their own applyEnvFile, and both are nearly the same QFile open-and-read. main calls backendConfig() and then aiServiceConfig(), so each opens the same path. The AI one ignores the read error on the assumption that the backend read already reported it. I could keep one of those methods and have the other config call it. I think the better fit is to move the file read into env_text, next to parseEnvText, and have it return the bytes together with an optional problem. Then each config only parses text. main becomes one servicesConfig() that reads the file once, applies the text to both configs, and fails on the read problem first, then on the backend's own problem(). The UI test harness follows the same pattern.

The unreadable-file test in this file needs changes too. It should check that a missing file gives a problem naming the file and returns empty text, so that an error can never come back alongside partial contents. The new message no longer says "backend". I should also look for anything else that still calls applyEnvFile.